The source tree is formatted inconsistently: namespace braces, constructor initializer lists, switch cases, include order and long braced initializers each follow different styles from file to file. I want the whole tree, including the home tab list, to match one formatter style so that a format check comes back clean and future diffs carry only real changes. Behaviour must not change.

Right now `homeTabs()` opens `namespace tivu {` on the same line. Its braced `HomeTabEntry` initializers are packed by hand: the Chats and Status entries wrap at arbitrary points, with the `{}` placeholders run together. Other files drift in similar ways. The OTP, register and forgot screens use leading-comma initializer lists, the fake test server has one-line `case` labels, and a test file lists `ui/app_frame.h` out of order. I'll run the project's formatter over everything and take its output instead of hand-tuning each spot. Hand edits would drift back the next time someone formats a file.

In this file the formatter puts the namespace brace on its own line. It splits the Chats and Status entries one field per line and leaves the Groups entry packed. That looks uneven, but I'll keep it so a second format run changes nothing. Every entry must keep its fields in the same order, including the empty `{}` slots, the lambdas and the `_newGroup`/`_newChannel` actions. Nothing should change in meaning. The build and the existing tests should pass unchanged, and a repeat run of the formatter should leave the tree unchanged.